An Admiralty port's day parameters can only be referred to, never built. The struct is declared but not defined, so no caller can hold one. Nothing turns a port card into the levels and constituent phases for a given date and time. Station-level NOAA tide and current records also have no standard way to start out with their table set, no local offset and no secondary corrections. I want both of these available from this header. A day's parameters should come from the month's value where the card is monthly, or from its single value otherwise, and should report missing data clearly. Prediction code needs these values before it can use Admiralty ports.

Today this header only forward-declares TC_BA_DAY_PARAMS, so the type is incomplete. No caller can allocate one or read its fields, which leaves the record's pDayParams pointer useless. I'll give it a concrete layout. The mean level and seasonal change are S16 in millimetres. There are six constituents: M2, S2, K1, O1 and the two shallow-water terms. Each has a U32 phase held as a 16.16 fraction of a cycle and an S16 amplitude. Then come timeBase and timeZoneDiff. timeZoneDiff has to be 32 bits, as in TC_HARMONIC_STATION, because the local offset minus the time base easily exceeds 16 bits. The test's 39600 would overflow an S16.

The computation goes in tc_GetTideParamByDate. The month is taken from YYYYMMDD, and a month outside 1 to 12 gives TC_ERR_DATE. Each parameter is read from the month's slot when its monthly bit is set, and from slot 0 otherwise. A missing value gives TC_ERR_NO_DATA. Parameters 2 to 13 are phase and amplitude pairs. If an amplitude is zero, its phase is never read, so a missing phase there must not cause an error. When the mean-level flag is monthly, the level comes from moon phase instead, through a separate tc_BA_Mean_Level declared here. I'll delegate to it rather than inline the logic. Its status is passed straight through, and the test expects no data for now. The time base and zone difference are filled in and pDayParams is pointed at the output even on failure. The tests rely on that.

Separately, tc_InitGlobalsStruct is overloaded for tide and current records. Each sets the table, zeroes localOffset, and clears the six secondary corrections. The flavour argument is accepted and ignored.

Tests should pin down several things. The init functions must overwrite garbage and return the record pointer. The day-parameter tests need single against monthly amplitude and seasonal values, with July taken from index 6. A missing seasonal value and a missing phase must each give no data, as must the moon-phase path. Phase conversion is 90° to 0x4000 and 180° to 0x8000, and a zero-amplitude constituent keeps phase 0. A date without a valid month must also be covered.